When a device's "Enable" system tag is switched off while a write to that device is still waiting for its answer, the write is not settled cleanly. The write should be finished at once as failed. A late answer that comes back afterwards should be ignored and not counted as a received packet. No further requests should go out, and every tag of the device, including the one being written, should show quality 64. Without this, a disabled device can go on changing its counters and tag state, and the client is left waiting on a write that never resolves.

The existing wire tests already cover turning "Enable" back on and having it ask the device right away. None of them covers turning it off in the middle of a transaction. In that case the engine has one request on the line and a pending write task. If disabling only stops future polling, the outstanding request stays registered. Then the late reply gets parsed, ReceivedPackets goes up, and the write either finishes as a success or hangs until the timeout. The fix probably belongs where the engine reacts to the Enable tag changing. That handler should drop the in-flight transaction, fail any queued or pending write tasks with E_FAIL, set the device's tags to quality 64, and make sure that bytes arriving afterwards for the cancelled exchange are thrown away and not counted. I still need to check where the channel matches answers to requests so the late frame really is discarded there.

I prefer cancelling right away over waiting for the pending exchange to time out. The timeout in the test channel is 3000 ms, so waiting would leave the client blocked for that long after an explicit disable. It would also keep the line busy for no reason.

The test pins this down using the sim peer's Late fault with 1000 ms. It starts the write, waits until the request is seen, then disables. It expects the task to be Ready within 2 seconds with error E_FAIL and tag A to show 64. After sleeping 1500 ms, it checks three things: ReceivedPackets has not changed, the request count is still exactly one past the baseline, and Hours is also at quality 64. That last check matters because the written tag is the one most likely to get a stale update.